When --output ends in .pas and no --dialect is given, the tool prints a note saying the extension chose mikroPascal. mikroPascal is already the default, so the note tells the user nothing and adds noise. The note should appear only when the extension picks a dialect other than the default.

Today chooseDialect sets choice.note whenever there is no --dialect and dialectOfFileName names a dialect. That covers the case where the named dialect is kDefaultDialect, mikroPascal. For a.pas the result is "mP" either way, since the default would have been chosen anyway. I'll guard the note with a check that *named differs from kDefaultDialect and keep choice.dialect = *named unconditionally. That keeps the dialect decision and the message decision apart. The contradiction warning stays unconditional, because --dialect c against a .pas file is still worth warning about.

The header comment on DialectChoice needs to say the note appears only when the extension chose something other than the default. In the test table, the .pas row should expect "mP" with an empty note, like the a.inc row. The .mbas row should still expect its note, which shows that non-default extensions keep it. The "--dialect that contradicts" row should also keep its warning.